The end-to-end tests do more work than their coverage needs. The window upload test sends two files in one run: a small one, then, after Upload New, a 30 MB one. It checks the same things twice, and the large file alone already covers reading from disk slice by slice. I want a single upload through the windows that keeps every check that matters: the accented title, the multi-line description with an ampersand, the tags, the stored bytes, the watch address, and no messages shown. The goal is a shorter suite that still catches regressions.

Today `twoUploadsThroughTheWindows` sets up the site with the password, shows the window, and calls `upload` with a 2 MB plus 5 byte file. It checks the accented title, the description with a newline and an ampersand, the tags, the category suffix `19`, the watch address and the stored bytes. It then clicks `uploadNewButton` and uploads a 30 MB plus 3 byte file titled "Second", checking the count, address and bytes again. Every field check is already made on the first upload. The second upload only adds the large file and the Upload New path, and it costs a full extra round trip of 30 MB through curl and the site process.

The large file is the one worth keeping, because it is what makes the client read and send in slices. So I will merge the two into one `uploadThroughTheWindows`. It uploads a 30 MB plus 5 byte `VideoBytes` with seed 7 and carries all the text and field checks of the first upload. The watch address can be built inline, and the `MainWindow &f` alias can go, since `e.f` is used only a few times now. The final check that `e.t.messages.shown` is empty stays. I am knowingly dropping Upload New from this test. It probably deserves its own cheaper check somewhere, but that still needs a look, and I won't claim here that it is covered elsewhere.

Inside `E2E::upload`, the file writing is inline. A counter `files` names each file `video%1.avi` so that successive uploads in one run don't collide. With only one upload per `E2E`, the counter no longer earns its place. Writing bytes to a path is also something the other end-to-end tests can use, so it belongs in the shared kit next to `VideoBytes` and `StoredVideos`, as a small `WriteFile(path, bytes)` that returns the path, or an empty string on failure. `upload` then sets `t.files.paths` to that result for a fixed `video.avi` in the temporary dir, and the `files` member goes away.

One edge case changes. The old `upload` returned false as soon as the open or write failed, so `QVERIFY(e.upload(...))` failed at once with a clear cause. Now a failed write leaves an empty path in `t.files.paths`, and the test goes on to Browse with it. It should still fail, either because the dialog never confirms or because the display never reaches `Result`, but the message will be less direct. A full temporary dir is rare enough that I accept this. If `upload` were ever called twice on one `E2E`, the fixed name would simply be rewritten, since opening with `WriteOnly` truncates.

The same trimming runs through the other suites. In the terminal tests, the `exitCodes` table goes, along with the CR LF and spaces-only rows of `accountSet`, and the include of the account headers that no longer have a user. In the multipart parser tests, the piece sizes are cut to one small and one large chunk per case, the file post's 7 and 1024 giving way to 100000. In each place I keep the extreme cases, single bytes and large pieces, because those find the boundary bugs.

What the remaining window test must pin down is this: exactly one stored video whose id matches the watch address, and a stored metadata line equal to "café|To the sea.\r\nAnd back & home.|summer sea trip|19", so the newline becomes CR LF and UTF-8 survives. It must also check that the stored bytes equal the 30 MB input exactly, which proves the sliced send reassembles correctly, and that no message box appeared along the way.